When a font encoding is applied to an entry's font, fonts whose description carries an explicit size, and fonts falling back to the default size, can end up at the wrong size. The size in a font description is in tenths of a point and should be kept as given, so that changing the encoding never changes how large the text appears.

Today Information::SetFontEncoding builds the FXFont in one of three ways: from the "Arial,10" string when the font text is empty, and otherwise from the FXFont constructor that takes a face and a numeric size. For that numeric size it passes sizeOf(fontText), or N.size when that is zero, or N.size when there is no size at all. Those values are in tenths of a point, as in a font description. The numeric constructor probably expects points, so the same number means something else depending on which branch runs, and the font comes out scaled wrong. The descriptor read back through getFontDesc then carries that wrong size forward.

I will always build the font from a description string, the face plus a placeholder ",10", or "Arial,10" when empty. I will then write D.size from sizeOf or N.size directly into the FXFontDesc, which uses the same tenths-of-a-point unit. When a size is given, I reset weight, slant, setwidth and encoding the same way the old constructor call did. D.encoding is still overwritten with the requested encoding afterwards. The no-size case is handled later under the existing !hasSize branch, and I need to confirm it sets the size properly now that the placeholder replaces N.size. A test should take something like "Face,120" and check the resulting descriptor size is 120, check that a zero size falls back to N.size, and check that an empty font still gives an Arial descriptor.